Uploading a course video can damage the video students are watching. When a transfer breaks off or the server keeps only part of the file, what remains on the server under the real name is a broken video, and the old one is gone. The form also talks to the server before it knows the row can be saved, so a save that is refused, or a name that already belongs to another class's course, can still send or overwrite a file. I want an upload to either put the whole new file in place or leave the server's file exactly as it was. Nothing should be sent when the save is refused. The row should record that an upload is in progress before any transfer starts.

The upload tests show how the form behaves now. When the server refuses, the course row stays in Edit with the new name typed in, unsaved, and the table still reads "excel01.mp4/converted". A short transfer ends with the message "The transfer of clip.avi broke off: the server holds 1000 of its 33554432 bytes." The test gets that short file by resizing clip.avi itself in the end handler. That shows the data goes straight to the final name, so a cut-off upload leaves a truncated file where the students' video was. The required-field test shows something similar: the add flow reaches the name check with clip.avi already chosen, and nothing guarantees the server was left alone.

I am moving the transfer into FtpUpload::storeWhole. It stores to a temporary name next to the final one, checks the size with SIZE, and only then renames. The rename happens in the same folder, so it is a single step on the server. On any failure the code tries to remove the temporary file, and an AppError is rethrown prefixed with FtpUpload::notWholeMessage(). I considered having the form check and delete a bad file afterwards, but that still destroys the old video first. Writing to a side name is the only way the old file survives. The temporary name ends in ".part-" plus a hex number. Course names refuse "-", so the temporary name cannot collide with a real video.

The order in the form changes as well. The row is saved as "uploading" first, and only then is the server asked. So when the server refuses, the row is in Browse and reads "clip.avi/uploading". The progress test therefore no longer expects ftpUploadWorkBegin to set that status. The refused-store case no longer exists, because storing to a fresh name succeeds. Its row becomes "rename over a folder refused": the error starts with the not-whole message followed by "FTP RNFR clip.avi.part-". After that failure the folder should hold only the clip.avi entry the test set up, with no leftover. The "no video folder" case should leave the folder empty.

Edge cases need tests of their own. A server without SIZE returns a negative size, so the check is skipped only when the size is unknown, and the rename still happens. serverWithoutSize starts a server with SIZE turned off and expects "上傳完畢" and an identical file. In brokenTransfer, a previous clip.avi now exists before the upload. For the "short" case the resize is applied to the part file, and the test checks that clip.avi still holds the previous bytes.

Validation must stop the upload before anything is sent. In refusedSaveSendsNothing the course name is emptied. The form should show "請輸入課程名稱", focus txtCourseName, stay in Edit with status "converted", and leave excel01.mp4 on the server untouched. In nameOfAnotherClassRefusedBeforeSending the user picks excel01.mp4 in class 2. That name belongs to a course in "Excel 入門", so the refusal message names that course, nothing is sent, and course 3 is unchanged.

I am also switching the fixture user to "admin" so that btnDelAll is visible. The shared state helper then asserts that btnDelAll is enabled exactly when the table is not editing, and a successful upload leaves btnDelAll enabled. The shared onServer helper lists the folder so each test can pin down exactly which files remain. The logo upload and the delete-all flow in the other forms need matching updates.